The browser test file has drifted from the project's formatting style. Two single-line `for` loops run past the line-length limit. One trailing comment no longer lines up with the comment on the line below it. The other sources are being brought into line at the same time. This file should match as well, so that running the formatter over it changes nothing and reviews don't fill with unrelated whitespace.

Right now the `Column` helper puts its `for` over `face.core.Cells().Rows()` and its `push_back` of `Cells().Text(row, column)` on a single line. The `ContextMenu(2)` loop in the preview-pane test does the same with its `EXPECT_NE(item.command, MenuCommand::Preview)`. Both lines are too long for the limit the formatter enforces, which is probably 110 columns judging by how other lines wrap. In the header-click sort test, the `// sizes 0, 2, 5, 11` comment sits one column left of the `// the current entry stays current` comment on the next line. The formatter aligns trailing comments on consecutive lines, so that pair is out of step.

I'm fixing this by reformatting only, not by rewriting anything. I break each loop body onto its own indented line, keeping the current no-braces style, and I add one space before the sizes comment so it lines up. Restructuring the helper or adding braces would go beyond what the formatter would produce on its own, and the next formatting pass would fight it. Behaviour stays exactly the same: every expectation, index and expected name list is untouched. The check is that the tests still pass and that re-running the formatter on the file now leaves it as it is. Other files get the same wrapping and comment-alignment treatment separately.